When a multi-frame image has a frame that cannot be decoded, the annotation's frame line ("Fr: n, WL: …, WW: …") shows a different window from the decoded frames. Today it falls back to the data set's own window field, which mixes the window as the object states it with internal defaults and stored-value working values. The window shown should be one and the same, in modality values, for every frame of the set, before and after decoding. The data set should also keep the stated Window Center/Width exactly as sent, so other readers of it see the real values.

Right now AnnotationWindow, given a frame that cannot be decoded, takes the data set's m_WindowCenter and m_WindowWidth. The existing test pins that: for frame 5 of the multi-frame object it expects `centre == multi->m_WindowCenter`, while frame 1 shows 2000/2001, the range 1000..3000. So one data set gives two windows depending on which frame the user is on. The module's single window pair also does double duty. When Window Center/Width is present it holds the stated values (40/400). When they are absent it defaults to 127/256, which is a stored-value window and not something the object said. Code that writes into that pair, probably while decoding, can leave it no longer matching what was sent.

I want to split the pair by meaning. One pair is the window as stated, kept as sent and 0/0 when absent. The other is the stored-value working window with the 127/256 default. PixelModule's tests then read m_StatedWindowCenter/Width and m_StoredValueWindowCenter/Width. Every user of the old m_WindowCenter/m_WindowWidth has to be moved to whichever meaning it actually wants. The view, thumbnail and overlay should go through the GreyPipeline, and the depth conversions should take a GreyPipeline rather than their own GreyMap, so that should mostly be renaming. I still need to check each caller.

For an undecodable frame, the right window is not the data set's fallback field. It is the window the decoded frames show. If a window is stated, that is the stated window in modality values. If none is stated, it is the range of the modality values of the frame decoded last. I'd rather use the last decoded frame than recompute something for the failing frame, because that frame has no pixels to take a range from. Before any frame is decoded, only a stated window can be known, so the frame line can only be compared then when one exists.

The edge cases go into a table, each a 2×2 16-bit RLE object with two frames. The second frame's fragment is just "no", so GetFrame on it returns null while the first decodes to stored values 100, 1000, 2000, 3000. The cases are:
- CT 40/400 with intercept −1024, slope 1, which must show 40/400.
- A decimal window 1.5/1.2 under slope 0.001, shown as 1/1. This checks that the stated values are taken in modality units and not pushed through the rescale.
- 40/400 under slope 2, still 40/400, which catches any attempt to convert the window into stored units and back.
- No window under slope 2, where the modality range is −824..4976, giving centre 2076 and width 5801.

The test builds the frame line through LayoutImageAnnotations and compares the "Fr:" text after Unisolated. It checks frame 1 before decoding when a window is stated. It asserts that frame 0 decodes and frame 1 does not. It then expects both lines to carry the same WL/WW. Finally, where a window is stated, m_StatedWindowCenter/Width must equal the integer of the sent strings, so the data set is not rewritten by decoding. I'll also change the old expectation for frame 5 of the multi-frame object to 2000/2001, the window of the frame decoded last.